Reading a large regular file now costs twice its size in memory. The whole file is copied into a fresh buffer even though the system already holds the same pages in its cache. Regular files should be read without that extra copy, so big inputs take no more memory than they need. Inputs that cannot be handled this way, such as pipes, terminals and devices, must keep working as they do now. A file that another process shortens during the read must still end in a clear read error, never in a crash or in silently wrong points.

Today `load` treats a regular file with a nonzero size as a sized read. It reserves an anonymous `ReadBuffer` of `st_size` bytes and reads into it, with short reads continued. As bytes arrive, `find_ends` notes the first Ctrl-Z (end of data) and the first NUL (end of text). The comment gives the reason for copying rather than mapping: if another process truncates the file, a read just ends early, while touching a mapped page past the new end would fault. The cost is that every page of a large file exists twice, once in the page cache and once in our buffer.

I want to map regular files directly with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and search the mapping for the same two ends. To make that safe I need a guard that turns accesses past a truncated end into pages of zero bytes instead of a fatal signal. It must be installed before the first touch, so the new `load_mapped` calls `guard_against_truncation()` right after the mapping succeeds. The mapping is handed to `FileText` through `adopt_mapping`, so it is unmapped in the usual way, including on the early error returns.

Faulting page by page during `memchr` would be slow. So I populate the mapping a piece at a time with `MADV_POPULATE_READ`, search that piece, and stop at the first piece that holds a Ctrl-Z or NUL. This means a file of nothing but zero bytes costs only one piece, whatever its size. The populate call also tells me about truncation early: `EFAULT` means the range is no longer backed, and I fail with "read_in(): File read error". Any other error, such as a kernel without that advice, is ignored and the search faults pages in by itself. To share the search logic, I split `find_ends` into a pointer-and-range helper, `find_text_ends`, which both paths call.

The edge cases follow the read path. `data_end` is clamped to `size` when no Ctrl-Z is found. A Ctrl-Z at offset 0 gives the same "Unable to read file content" error. The visible text is cut at the smaller of the two ends. If `mmap` itself fails, `load_mapped` returns 1 and `load` falls through to the existing read path. That path still handles pipes, terminals, devices and regular files that report a size of zero, such as /proc entries, since those are never sized. I rewrite the buffer comment to say it now holds only what cannot be mapped.

Truncation can also happen after loading, while the points are extracted. Missing pages then read as zeros, but the text was already cut before its first NUL, so a NUL as its last byte can only mean the file shrank. `FileText::cut_short` checks exactly that. `extract_all` now returns whether the text stayed whole, and checks before it releases the file. `extract_points` clears the points and fails with a read error when it did not. `read_response` reports that case as `input_not_read` rather than `no_points`, probably through a distinct `file_cut_short` status whose propagation through `extract` still needs a look.

Tests should pin down several things. Mapped and read loading must agree on files with a Ctrl-Z, with a NUL, with both in either order, and with neither, including an end that falls exactly on a piece boundary. A large zero-filled file should load as empty text without touching every page. A file truncated after `fstat` must give a read error, not a crash. A file truncated during extraction must give `input_not_read`. Stdin from a pipe must still go through the buffer path unchanged.